Some StatusNotifier hosts never call ContextMenu. When the item is not marked as a menu, their users have no way to reach the tray menu from the icon. Such a host should still show the exported menu on its other button, while Activate and ContextMenu keep opening Bipanel's own window.

Today StatusNotifierItem has two modes. In one, itemIsMenu_ is set, the exported DBusMenu is the item's menu, and exportMenu() builds it. In the other, no DBusMenu is exported at all, and every host call goes to Bipanel's own panel. A host that never calls ContextMenu therefore has no path to the menu on any button. Setting itemIsMenu_ for these hosts would be wrong, because it changes what Activate does. What I need is a third state: the item names the exported menu through its Menu property and stays ItemIsMenu false.

To do this I will add offerMenu(). If neither itemIsMenu_ nor menuOffered_ is set, it swaps the plain StatusNotifierItemAdaptor for MenuStatusNotifierItemAdaptor and sets menuOffered_. A second call, or a call on an item that is already a menu, does nothing. exportMenu() must then build the menu when menuOffered_ is set as well. Because the adaptor is chosen before registration, offerMenu() has to run before exportMenu() and show().

makeTrayItem calls offerMenu() only when hostShowsMenu is false and hostCallsContextMenu(hosts) is false. A test should pin down four things: exactly one adaptor is left and it has a Menu property, ItemIsMenu is false, dbusMenu() exists, and hostClicked plus hostActivated each emit clicked with no windowRequested.